During a backup, the file list shown to the user and the set of files actually archived come from two separate scans of the backup sources. They can differ if files change in between. The dialog should show exactly the files being backed up, and scan only once.

Right now DoBackup calls UpdateFileList, which clears FileListBox1 and fills it from ListBackupFiles(). It then calls ListBackupFiles() a second time to get the vector it passes to WriteBackupArchive. That is two scans. If a file appears or disappears between them, the list box no longer matches what goes into the archive, and the scan work is done twice. I want to take the list once, store it in a const vector, and use that same vector for both the display and the archive.

To do that I'll move the list-box filling into a helper, ShowFileList, that takes a vector of names. UpdateFileList keeps its current behaviour: it scans, calls the helper, and returns the count. That helper needs a declaration in the header, along with an include for vector. A test should check that the items shown in the list box are exactly the files passed to WriteBackupArchive.